Text search with queries that contain common words is still slow on large note collections. Lexical pruning often fails to help on these queries. When it does help, the later rounds go back through FTS5, which reads each matching row's length and steps the whole expression for every row. That costs about as much as ranking every match. I want a lexical arm's head found while scoring only the rows that can actually reach it. The answers must stay identical, hit for hit, to ranking every match. When the work would be too large, the arm should fall back as it does today. Tests and the benchmark should be able to see how much was read and scored.

Today the arm does MaxScore pruning over phrases. It reads each phrase's row count through korvane_phrase_statistics and orders the phrases rarest first. It then scores the rows of the rarest ones with korvane_bm25 over "(rare) AND (query)" and reads rows whole in arm order up to the threshold. The bound per phrase is idf * (k1 + 1), a constant that ignores the row entirely. If the unread bounds don't sum below the threshold, later rounds run more FTS5 statements, ending with "(left) NOT (read)" in rowid slices. The arm bails out when the first round alone would read more than half the phrases' rows, or when the statistics fail.

The weak point is that constant bound. A common word's bound is its idf times a flat factor. A head of rows holding rare words may still not clear that sum, so we fall into the late rounds. Those rounds pay the FTS5 price per row: length read, expression stepped. A much tighter bound is available cheaply. A phrase's contribution shrinks as the row grows. The end of a row's last match is a lower bound on its length. With the row's actual frequencies, that lower bound gives a per-row score bound that needs no length read.

So I'm replacing the statistics function with korvane_phrase_rows. It reads each phrase's entry list once and records, per row, the frequency and the fewest words the row can hold. The rows are merged by rowid into candidates, each carrying its phrase entries and its bound. Scoring then happens outside FTS5. The length comes from the table's _docsize record, one varint per column, which is why the statements need a column count. The score is bm25_term summed over the held phrases in expression order, so it matches bm25() to the last bit. Ordering and acceptance stay as before: score, then write cursor, hydrated in batches through the arm's own statement and acceptor. I could keep the rarest-first rounds and just plug in the tighter bound. But the rounds exist to avoid enumerating common phrases, and enumerating them once from the index is cheap next to the per-row work I'm removing.

The cost moves to memory: every phrase's rows are held at once. I cap it at 2^21 rows total (the 32 MB noted beside the constant) and fall back past that. This replaces the old most-read-share test. A failing function, statement or size record also falls back. Other edge cases to handle:
- A first round that doesn't fill the head. I widen it fourfold, up to every row, since copies of a body and rows the view hides take places too.
- Bound comparisons. These go through a margin (kBm25BoundMargin), so a rounding in the bound never wrongly drops a row that ties the threshold.
- Later slices. They score candidates highest bound first and stop once the next bound can't reach the threshold.

Other parts need updating too. PrunedHeadStatements loses statistics, scored, scored_between and rowid_span and gains phrase_rows, sizes and columns. The header comment describing the algorithm has to be rewritten. The LexicalRowReader comment must refer to the rows statement. LexicalPruningCounts gains phrase_rows and rows_scored, and the benchmark reports them. Whoever builds these statements for each arm probably needs a look.

Tests should pin down equality: pruned heads match every-match heads hit for hit, including ties, copies and rows the view hides. A test-only setter for the row limit lets a test force the fallback and check not_pruned rises. The new counters should show that rows scored stay well below phrase rows read on a query with a common word.